The main window builds its own context menu by hand. It handles right-click, the Menu key and Shift+F10 in its own code, and other windows can't reuse that work. The main window's "Model analysis..." menu should come from the shared context-menu support. It should keep the same mouse and keyboard ways to open it.

Right now Form1 overrides contextMenuEvent and keyPressEvent. contextMenuEvent opens the menu at the focused widget's centre when the reason is Keyboard, and at the mouse position otherwise. keyPressEvent catches Shift+F10 because the toolkit only maps the Menu key. showContextMenu then builds a throwaway QMenu named "contextMenu" and emits analysisRequested if the analysis action was chosen. None of this is specific to Form1. I'm moving that logic into a shared attachContextMenu helper, included from contextmenu.h, so other windows can get the same behaviour. I'm also centralising window centring the same way, through centreOnScreen.

Form1 now builds a persistent QMenu once in the constructor, in buildContextMenu. The action's triggered signal connects straight to analysisRequested, and the menu is handed to the helper. Both overrides, showContextMenu and the QKeyEvent include go away. Tests should check that a right-click, the Menu key and Shift+F10 each still open the menu named "contextMenu". Keyboard openings should still place it at the focused widget, and choosing the action should still emit analysisRequested. I still need to check that the helper falls back to the window itself when nothing has focus, as the old Shift+F10 path did.